The results sheet is drawn, so a screen reader only meets it as one pane with a single long description, and a reader cannot move through it line by line. It should be exposed as a list of the lines drawn on it, each readable on its own. Like every other panel, it should still be hidden from readers while it is covered.

Today the accessible class for panels sits in an anonymous namespace in this file. Its one job, in state(), is to mark a panel invisible and offscreen when its "covered" property is true. The factory panelInterface builds it from the class name, always with the Pane role. To give the results sheet a List role with one child per drawn line, I need an interface that keeps this covered behaviour. Copying that check into a second class would let the two drift apart. Subclassing is better, so I move the AccessiblePanel declaration into its header and leave only the state() definition here. The anonymous namespace then starts after it and still holds panelInterface. The constructor probably moves to the header as well.

The factory or the sheet's own code still needs a look, so that the results panel gets the list interface and every other panel stays a Pane. Tests should pin down several things. The results tab reports List and every other tab reports Pane. Each panel is still named by its tab label. The sheet's children carry the drawn lines as their names. Focus goes first to the panel, with its caption as the name, and then to child 0. A covered panel, list or not, must still report invisible and offscreen.